The streaming slot tests for title-file polling repeat the same setup word for word. Each test builds an mp3 slot that streams to a loopback port where nothing listens, writes an initial title, and polls once. Each one also rewrites the title file in place and then pins its modification time by hand. The two tests that check a half-written or emptied title file are hard to read because of this boilerplate, and it invites drift between them. I want those tests to state only what they check, with the same behaviour and the same assertions.

Two tests in StreamingSlotTest open the same way. They are ATitleFileStillBeingWrittenIsReadOnceWhole and AnEmptiedTitleFileThatLooksSettledIsNotSentAtOnce. Each calls MakeSlot with a config string naming Format=mp3, a mount point /x, host 127.0.0.1 and a port from test::FreeLoopbackPort(). Each then writes "Old title" with WriteTitle and calls UpdateOutgoingStreamTitle once, so StreamingCurrentTitle starts as the old title. After that both tests rewrite the title file several times with the same two steps. They open an ofstream on TitleFile() in binary truncate mode, write some text, then call std::filesystem::last_write_time to set a chosen time. The emptied case writes nothing and just calls flush.

Nothing is broken. The cost is readability. What these tests actually pin down is the modification time each rewrite leaves behind: the same tick twice in a row, or half a second ago. That detail is buried in stream plumbing. A reader has to check four near-identical pairs of lines to see that only the text and the timestamp differ.

I'll add two fixture helpers next to the existing WriteTitle. The first, RewriteTitle(text, time), truncates the file, writes the text and sets its time. Passing an empty string replaces the flush-only form. Streaming an empty std::string into a freshly truncated ofstream writes no bytes, so the file still ends up empty, as before. The second, SlotStreamingNowhereWithTitle(title), builds the slot pointed at an unused loopback port, writes the given title, polls once and returns the TSlotInfo reference. The fixture owns the slot through MakeSlot, so returning a reference is probably fine, since that is how the tests already hold it.

I keep RewriteTitle separate from WriteTitle on purpose. WriteTitle appears to bump the time forward by two seconds plus a write counter, so consecutive writes always look fresh and distinct. These tests need exact control of the time instead, because the behaviour under test turns on a rewrite carrying the same tick the earlier poll stored. Extending WriteTitle with an optional time would blur two different intents, so a second helper is clearer. I also leave the ASSERT_EQ on "Old title" in each test rather than folding it into the setup helper. A failure there then points at the test that depends on it, and the helper stays a plain builder.

Order matters in the half-written case. The first rewrite stores "New ti" at tick, the poll meets it, then "New title" is written with that same tick. The helper sets the time after the text is written, just as the inline code did, so the final timestamp still matches what the poll saw. In the emptied case halfASecondAgo() is still evaluated fresh at each call, now as the helper's argument, which keeps the same timing.

No assertions change. The tests should still show three things. "Old title" survives the poll that meets the half-written file. The emptied file is not sent at once. The whole new title only goes out after later polls read it alike. Running the full StreamingSlotTest suite should confirm the helpers reproduce the old setup. Other title tests might use the helpers later, but that still needs a look.